The `visible` and `hidden` checks in this test helper read the window state once and report immediately. Under Wine, showing or hiding a window takes a moment, so these checks fail spuriously. They should give the window a few seconds to reach the expected state before failing.

Right now the `visible`/`hidden` branch calls `IsWindowVisible(window)` once, prints "visible" or "hidden", and passes only if that single reading matches the command. There is no tolerance for the delay between a show/hide request and the window state updating. Under Wine that delay makes the check flaky: the state is read before the transition finishes. I want to poll the condition, comparing `IsWindowVisible` against the wanted state, for up to five seconds. I'll use a generic wait-until-true helper taking a predicate and a timeout in milliseconds (`waitFor`) rather than a hand-written sleep loop here. That helper still needs a look to confirm it exists with that signature; otherwise I add it. A fixed sleep before the check would waste time on fast systems and still not guarantee the state.

The output should still name the state the window is actually in. Since the predicate is "state equals wanted", success means the window is in the wanted state, and a timeout means it is in the opposite one. So I derive the printed word from whether the wait succeeded and which state was wanted, and pass only if the wait succeeded. A test should cover both commands, with the window reaching the state late and with it never reaching it.